The cross-section class should describe the section file: its data, loading and saving. Today its header also declares the corner-rounding operations (roundCorners, isCorner, computeCornerArc, the chain check, the plate rebuild), plate-thickness setting, and a file-comparison helper. The types those operations use live elsewhere and are only forward-declared. So the section header depends on the rounding, and changing the rounding means recompiling everything that includes the section. The finite-value check also returns a bare string instead of the Result used elsewhere. I want the section class limited to the file model, and each operation kept next to its own types.

Right now CrossSection forward-declares NodePlates, CornerArc and RoundingReport just so its members can name them. The real definitions are in rounding/corner_rounding.h, and that header in turn tells readers to include it to call CrossSection members. That is a two-way dependency. The public API also carries duplicates that only exist because of member form: findPlatesAtNode next to platesAtEveryNode, and isCorner and computeCornerArc each taking either a node or a NodePlates. Two private helpers, arcBetween and countRoundedPlates, are rounding internals that leak into the section's private section.

I'll make the rounding operations free functions in corner_rounding.h that take the section as their first argument: a const reference for checks and queries, and a mutable reference for roundCorners and rebuildFromPlates. I'll keep only the NodePlates-taking overloads and the one-pass platesAtEveryNode. The node-taking forms and the scan-per-node lookup can go, and the two helpers become local to the rounding source. I prefer this to keeping thin member wrappers, because wrappers would keep the forward declarations and the dependency the change is meant to remove. Thickness setting probably moves beside the rounding in its own header. The equality helper is only used to compare sections in tests, so it probably belongs with the unit-test support. Result now comes from platform/result.h, so the include changes in both headers.

firstNonFiniteReal returned an empty string for "all finite", which callers had to interpret. I'll replace it with a checkFinite that returns a Result whose failure names the first non-finite real, matching save and the chain check. Every caller of the old members needs updating: the rounding tests, anything using setThickness or sameFileContents, and any code testing that string for emptiness. That still needs a search. The serializer's Archive calls currently pass a kNoLabel argument; whether the Archive signatures offer a no-label form is worth checking alongside this.

Tests should show that the free functions give exactly the results the members gave. Examples: the right-angle convex and concave cases, the channel with division numbers, the straight chain that is only split, and a single plate rebuilt from the origin. checkFinite should succeed on an all-finite section and fail with a message naming the first NaN or infinity it finds.